The WebSocket layer built on Beast is slow and memory-hungry to compile. Every member of the layer, including the handshake, read, write and close operations, is compiled in full for every stream type, plain and TLS, in whichever file uses it, and one file ends up doing most of that work. The client also never offers permessage-deflate, yet Beast's compression code is still built. I want the build lighter and the work spread across files, with no change in behaviour: same handshake headers, same declined-upgrade reporting, same reads, writes and close.

Today `BeastLayer<Ws>` defines `async_handshake`, `async_read`, `async_write_text` and `async_close` inside the class body. They are virtual overrides of `WsLayer`, so in practice any file that instantiates the class for a stream type also emits all four, and each one pulls in Beast's composed operations for that stream. The handshake is the worst. It installs a decorator that keeps Beast's generated `Sec-WebSocket-Key`, clears the request and re-inserts our headers in our order. It also wraps completion so that `upgrade_declined` fills `HandshakeAnswer` with the status and `Location`. Read binds the caller's executor; write sets text mode first. The streams also use Beast's default for deflate support, so the permessage-deflate machinery is compiled even though we never offer it.

There are two causes. First, the heavy members are inline templates, so the compiler cannot be told to build them somewhere else. Second, the stream type itself turns deflate on. I fix the second by passing an explicit `false` deflate parameter through a single named constant, so the plain and TLS aliases cannot drift apart. Nothing observable changes, because we never negotiate the extension. A server that sent compressed frames without agreeing to it would already be breaking the protocol.

For the first, I move the four members out of the class and keep them as template definitions in the same header, then use explicit instantiation. An `extern template` declaration stops files that merely include the header from building a member. A matching explicit instantiation definition in one chosen file builds it exactly once for that stream type. Here the plain stream's `async_read` is declared extern, with its body built in a dedicated file. The TLS file explicitly instantiates `async_handshake` for `TlsWs`, which now comes from a TLS-specific header instead of being a local alias next to the `asio::ssl` includes. I could have hidden Beast behind a non-template pimpl or a type-erased wrapper. That would mean rewriting the layer, though, and explicit instantiation keeps one definition of each body with no behavioural surface at all.

The risk is at link time. Every member declared extern for a given stream type must be defined by exactly one explicit instantiation, and the types must match exactly, deflate flag included. If they don't, the linker reports undefined or duplicate symbols. So I still need to check where the remaining plain and TLS members (write, close, and the plain handshake) get built. They need either a matching extern and instantiation pair or a deliberate choice to leave them implicit. I also need to confirm that the TLS header declares its own extern instantiations, probably next to its alias.

The deflate constant has to be used by the TLS alias as well. Otherwise `TlsWs` becomes a different type from the one the explicit instantiations name. The `asio::ssl` and `beast/websocket/ssl` includes move into that TLS header, so I need to check that files which used `ssl::` through the old local namespace alias still see it.

For tests, the existing behaviour should be pinned for both plain and TLS streams. The handshake sends exactly the configured headers, in order, with Beast's key substituted. A declined upgrade reports the status and the `Location` value. Reads complete on the supplied executor, text writes arrive as text frames, and close uses `close_code::none`. Beyond that, the real check is that the whole project links with no missing or duplicate instantiations.